The chord reader rejects "alt" in a chord such as C7alt and reports it as an unrecognised word, even though it is a common spelling. The reader should understand it. The command-line tests must still prove that truly unknown words are warned about, one by one.

Today `warnsOfEveryUnusedWordAndFailsWithoutARoot` runs `query 'C7alt foo'`. It expects status 0, an "unrecognised" array of "alt" then "foo" in the JSON output, and one "was not recognised" warning per word on stderr, in that order. That test treats "alt" as nonsense. Once the reader accepts it, "alt" drops out of the array and the warnings, and the test fails. It would fail because of what it uses as sample input, not because the warning logic broke.

So I swap "alt" for "zap", a word no notation is likely to claim, and keep "foo" as the second word. That way the test still pins two warnings in their input order and the exact stderr text. The root C is still found, so the status stays 0. I leave the no-root loop over "hello", an empty query and "/b9" alone. The spelling and GUI tests use "alt" the same way, so they need a like swap: "xyz" in the spelling test and "zap" in the GUI test.